The slow-search test helper in the view-model tests carries its own hand-written wrapper around the real Linux file system. It pauses only in folder listing and forwards just a few calls by hand. Because the file-system interface has other paths and capabilities, the search may read folders some other way that skips the pause, and the wrapper must be updated whenever the interface changes. The slow test setup should reliably delay every folder read and read folders one at a time. It should not need its own copy of the interface.

Today `LangsamesVm` builds an environment whose `Dateien` is a local `LangsameDateien`. That class derives from `K::Plattform::IDateiSystem` and holds a `LinuxDateiSystem`. It sleeps for `pause` in `Namen` and passes `Info`, `IstPaket` and `HatAttribut` straight through. Nothing else is overridden. Other tests already use `Erreichen`, and the same interface has a capability type, so the search probably has other routes than `Namen`. It might reach entries or list in bulk when the file system reports it can. On those routes the pause never happens, and the "search takes a while" premise of the tests quietly stops holding. The wrapper also has to be kept in step with the interface by hand.

I'd rather not add more overrides to this local class. The shared test helper `Gemeinsam::Weiterleitend` already forwards to the real file system and offers hooks. I set its `BeimListen` hook to sleep for `pause` on each folder listed. I also set `AndereFaehigkeiten` to an empty `IDateiSystem::Faehigkeiten{}` so that it reports no extra capabilities. That should push the search onto plain per-folder listing, where the hook runs for every folder. Then the file no longer needs the `LinuxDateiSystem` include. The `<thread>`/chrono usage for the sleep stays. `FehlerhafteLaufwerke` and `Baum` don't change.

I still need to check that `Weiterleitend` really routes every listing through `BeimListen`, and that empty capabilities make the search fall back to one folder at a time. If not, the pause would again be skipped. The existing tests built on `LangsamesVm` should pin this down. They expect a search to still be running after a short wait and to be cancellable. The `Ruhig(*vm)` check right after construction should still pass. The other test files are moving from `FundAusInfo` to `Fund::Aus`, which is separate from this.